When the renderer runs its shader path (asked for with VELLMOOR_SHADERS=1), the colour ramp from colours.txt is still uploaded only as a one-dimensional float texture. The shader path needs the ramp as a two-dimensional, one-row, 8-bit image. Other code also has no way to learn whether a usable ramp image was actually uploaded. The wanted outcome is that the ramp reaches the GL in the form each path needs. The fixed-function path should behave as it does today. Drawing code should be able to tell, after loading, whether a ramp image is present, so terrain is never coloured from a texture the GL refused or that is empty.

Today `Upload` clears pending GL errors and binds `ramptexture` as `GL_TEXTURE_1D` with linear filtering. It then hands the float samples to `glTexImage1D`, using `ramp.components` as the internal format. If `glGetError` reports anything, it prints that the GL refused the ramp's texels. Nothing records the outcome, so a refused or zero-width upload is invisible to everything after it. The shader path, selected through `shaderpass` (probably declared in render/render.h), wants the ramp as a 2D texture with 8-bit texels, so the 1D float upload is the wrong shape for it.

I'll keep the fixed-function upload as it is in its own function. The shader path gets a second function that uploads a one-row `GL_TEXTURE_2D` with `GL_UNSIGNED_BYTE` data, using the pixel format as the internal format too. `Upload` chooses between them and reads `glGetError` once afterwards. I could instead make the shader path take the float data unchanged, but byte texels are the plainest case a GL must accept. Converting them myself through `RampBytes` in the ramp module also keeps the conversion testable without a context. That conversion clamps to 0..1, scales by 255 and rounds with `lrint`. NaN fails the `v > 0` test and becomes 0.

A new global `rampimage`, declared for texture.h, becomes true only when the upload is not refused and `ramp.width > 0`. `LoadTexture` resets it to false first, so any early exit leaves it false. The render code that samples the ramp still needs a look so that it checks this flag and binds the matching target. Tests should pin down `RampBytes`: values below 0, above 1, NaN, and exact halves such as 0.5/255, which round to even. They should also check that `rampimage` stays false after a refused or empty upload.